The command-line calculator still builds standard C++ output streams for its own output. Even the descriptor-backed stream we use for standard output and error is a std::ostream, and building any standard stream sets up the library's locales. That setup is about a tenth of what a run on a small document costs. I want output to standard output and error that never builds a standard stream, while keeping what we have now: buffered writes, write failures reported as "cannot write standard output", err output ordered correctly after out, and tests that can capture output as strings.

Today `DescriptorBuffer` is a `std::streambuf`. It overrides `overflow`, `xsputn` and `sync` on a `std::vector<char>`, and `DescriptorStream` wraps it in a `std::ostream`. That replaced the library's eight standard streams, but it still constructs an ostream, and with it the locale machinery, so the setup cost remains. Keeping a streambuf cannot fix this, because a streambuf holds a locale of its own. The output type has to stop being a stream.

I'll write a small abstract `TextOutput`. It has `Write(string_view)`, `operator<<` for string views and single chars, `Flush`, and a sticky failure flag exposed through `explicit operator bool`, which plays the role of the stream's badbit. Subclasses implement `Put` and, optionally, `Drain`. Once a write is refused, nothing more is put and flushes are skipped. `Write` ignores empty text, so `Put` never receives an empty view. To replace the ostream tie, `Tie(before)` flushes the other output before each write. Which outputs get tied needs checking where the command sets up its outputs. There are two implementations. `StringOutput` keeps everything written, for tests. `DescriptorOutput` does the buffering with a `unique_ptr<char[]>` plus `Size`/`Used`, which is cheaper than a zero-filled vector.

Edge cases in `DescriptorOutput::Put`. Text that fits in the remaining room is copied into the buffer. Otherwise the held bytes are drained first. After that, text shorter than the buffer is put again, and it now fits because `Used` is zero. Anything longer goes straight to `WriteAll`. With a buffer size of 0, only empty text could fit, and `Write` filters that out. So the drain writes nothing, the size check fails, and every write goes directly to the descriptor, as the old comment promised. `Drain` resets `Used` before writing, so a refused drain drops the held bytes, but by then the output is failed anyway. `WriteAll` retries on EINTR and treats a zero-byte write as failure. The destructor calls `Flush`, so held text still goes out at exit. `make_unique_for_overwrite` needs C++20.

Ripple effects. `CalcCommand` now takes `TextOutput&` for out and err, and its input as a pointer. `StreamDocument` and `PieceEvaluation` take `TextOutput&`, and `PieceEvaluation::Finish` uses `Out << end` in place of the local `Write` helper, which goes away. `ValueLineWriter`, and any other code that streams numbers or uses manipulators, probably needs a look, because only string views and chars can be written. The program's entry point must build its descriptor outputs with the new class.

Tests. The calc-command tests switch to `StringOutput`. `FullOutput` becomes a `TextOutput` whose `Put` returns false. The write-error test still has to produce exactly "tallyrix-calc: cannot write standard output\n", both for "1+1" and for the many-piece document. The read-error test keeps its message prefix and an empty out. The streamed-document tests compare `Text()` as before. A direct test of `DescriptorOutput` at the buffer-boundary sizes and of `Tie` ordering would also be worth adding.